The "phase two is waiting for the task runner" state lives on the page object, while the pending import it belongs to lives on the book. The two can drift apart, so the page may think an import is still waiting when the book no longer has one, or the reverse. This can wrongly block new record reads or leave the settle checks unreliable. The waiting state should stay with the pending import it describes.

Today FirstPage keeps a `_phase_two_waiting` member. `read_records` refuses to start while it is set. `_start_phase_two` clears it when the import is abandoned or when phase two finally runs, and sets it while `window.busy` forces a retry after `PHASE_TWO_RETRY_MS`. The `pending_import` it guards lives on `book`, so the import and its waiting flag have separate owners. Resetting the book's import does not by itself clear the page's flag. I move the flag onto the book as `phase_two_waiting`, next to `pending_import` and `record_stage`, so both are kept together. I prefer this to having the page mirror the book's state.

The test helpers `settled` and `InstrumentPage::settle` read the flag through the page. So the header keeps `_phase_two_waiting()` as a const accessor that returns `book.phase_two_waiting`, and those call sites only gain parentheses. Every write inside FirstPage now goes to `book.phase_two_waiting`. I still need to check whether other code that resets `pending_import` should also clear the flag. A test should pin down that after a busy retry the flag stays set until phase two runs or is abandoned, and that `read_records` is blocked while it is set.